The auto-pilot back-testing engine is built but not yet wired into the running application. Charts therefore cannot create or use it, so features like quick parameter searches have nothing to run against. The application should provide the engine once login services are set up, and release it cleanly on shutdown.

Today KOVApp::BindLoginServices wires up the settings prefix source and calls indicators::BindIndicatorFactory(), then sets up broker-specific behaviour. Nothing registers the auto-pilot engine. The marketdata layer probably reaches it through a factory hook (SetAutoPilotEngineFactory), the same way indicators go through SetIndicatorFactory. Without that registration, charts never get an Auto_Pilot_System, and RunQuickSearch and the back-tests have no engine to work with. I will include autopilot/Auto_Pilot_System.h and call autopilot::BindAutoPilotEngine() right after the indicator factory is bound. That keeps the autopilot library responsible for installing its own factory, just as the indicators library does, rather than having the app build engines itself.

Teardown needs the matching step. The destructor already clears the indicator factory with SetIndicatorFactory({}). Next to it I will reset SetAutoPilotEngineFactory({}) so no dangling callable outlives the app. It belongs before the series owner and trading API are unbound. A check should confirm that a chart created after login gets an engine and that shutdown clears the factory.